Every settings dialog repeats the same window setup: caption, the program's icon and the window font. Each one also builds its label-and-control grid rows by hand. The dialogs should share this setup so their rows line up the same way, and new dialogs should not copy it again.

Right now each dialog constructor calls setWindowTitle, setWindowIcon(AppIcon()) and setFont(WindowFont()) itself. The print settings dialog keeps a local lambda that drops a QLabel into one cell while a separate addWidget places the control. The server settings dialog adds a "Сървър" or "IP Адрес" label by hand before each box. The duplication sits in the dialogs, so I want the small helpers to live in Look, next to WindowFont. That way Look includes Icons and the dialogs no longer need it. SetUpWindow covers the three calls. CentreOnDesktop moves a window to the centre of its screen's geometry and does nothing when screen() is null. AddLabelled puts a caption label at (row, column) and the control at column+1 spanning controlColumns, then returns the label so callers can adjust it.

The label is parented to control->parentWidget(), so the control has to be created with its parent already set, which both dialogs do. The printer row needs a span of 3, and the default is 1. The header only needs forward declarations of QGridLayout and QLabel. A check should confirm that each label lands directly left of its control in the same grid row, and that spans come out right.